The analysis report words every estimated count as "about N (95% interval L to H)". That is now misleading. The distinct-lines figure is a lower bound. Its upper end is either the most the dictionary's choices allow or not known at all. A grammar whose symbol computes itself has unbounded lines. Sampling can also end early when the analysis runs out of budget.

The plain-text report, the JSON report and the editor's panel should all state these cases the same way, in the user's language. The JSON should give no upper end when none is known, and should say when the lines are unbounded, when sampling stopped early and which symbol recurses.

Today `Figure` builds a hard-coded English line for each count. When the analysis is exact it prints the rounded value with "(exact)". Otherwise it claims a 95% interval from `low` to `high`. `Count` rounds with `std::llround` and casts to `qint64` with no guard. The editor panel keeps its own `Count`, which groups digits through `QLocale`, and it formats the interval with language string 123. So the two reports already word the same figure differently. In JSON, `WriteFigure` always writes `high` as an integer.

The meaning of the numbers has shifted under this code. `distinctHigh` is now either a structural bound or infinity, and `TAnalysis` gains `recursion` and `stopped`. Rounding an infinite `high` with `llround` gives a meaningless integer, and so does writing it as an integer in JSON. Very large path counts can also run past `qint64`. I clamp the value in `Count` below about 9.2e18 before rounding. I also stop calling the pair an interval.

I want one wording function that both reports use, built from language strings rather than English literals, so the panel and the text report cannot drift apart. `Wording` picks a string by case:
- 170 for an exact count.
- 175 when the value is zero or less, for example when every try failed or a stopped run saw no line.
- Otherwise 171 with the value and the low end, followed by one of three tails: 174 naming the recursing symbol, 173 with the upper bound when it is finite, or 172 when nothing bounds it.

Recursion comes first because a finite structural bound would be wrong for a self-reaching symbol. A `grouped` flag keeps digit grouping for the panel and plain digits for the text report. `DistinctWording` and `PathsWording` expose the wording. The panel's `DistinctText` can then wrap the shared wording in string 121 and drop its own `Count`.

In the text report, the sampling sentence gains a "stopped early" clause when `a.stopped` is set. The coverage remark no longer ends its own sentence, so the period or the stopped clause closes the sentence in both cases. In JSON, `high` becomes null when it is not finite, and an `unbounded` flag follows it. `stopped` and `recursion` appear only when they are set.

Several other places need attention. The header must declare the two wording functions with `grouped` defaulting to false. The language files need strings 170 to 175. I should check whether anything still uses string 123 once the panel stops using it. I should also confirm that `std::min` has its header available here. The panel's `PossibleText` changes its prefix from "≈" to "≥" to match the figure being a lower bound. Any consumer of the JSON that expects `high` to be an integer probably needs a look.

Tests should pin down these outcomes:
- A self-reaching symbol, whether direct or through others, yields a non-empty `recursion`. A symbol that does not reach itself, or that no line reaches, yields an empty one.
- The JSON for a recursive case has `high` null and `unbounded` true.
- A grammar that never ends within the budget reports `stopped` and a zero distinct count, and gets the zero wording rather than a figure.
- A large estimate formats without overflow.
- The exact case still prints only the count.